The test that checks the program's pictures fails on machines that have no SVG picture plugin or a sparse icon theme, even though nothing is wrong with the program there. Today it only checks that one resource file exists and that every tree, drive and toolbar picture draws to a pixmap. We want the test to check that every picture the program ships is present in its own resources, and that each icon is set. Whether the icons actually render should be checked only where this machine can draw SVG.

Right now `picturesAreThere` checks for `:/icons/folder.svg` and nothing else among the resources. It then asks `TreeImage`, `DriveImage` and `AppImage` for pixmaps and requires each one to be non-null. Each picture comes from the icon theme or, failing that, from the program's own SVG resources. So whether a pixmap can be made depends on the machine's theme and on the Qt SVG image plugin being installed. Where that plugin is missing, a null pixmap says nothing about the program, and the test fails for the wrong reason.

I'll split the check in two. The deterministic part lists `:/icons` with `QDir` and requires each expected file to be there: the two folders, the three drives, the nine toolbar pictures and `file.svg`. I'll use `QVERIFY2` with the name so a failure says which file is missing. The environment-dependent part asks `QImageReader::supportedImageFormats()` whether "svg" is available. Icons must always be non-null. Drawing them is required only when SVG can be read, and otherwise the test logs a `qInfo` note instead of skipping outright. I'll wrap this in a small lambda so the tree, drive and app loops keep their sizes (16 and 24) without repeating the condition.

I considered skipping the whole test with QSKIP when SVG is missing. I rejected it because the resource and non-null checks are still useful there. The later checks after `Start()`, on the root node's and the new-recovery button's icons, only test `isNull` on the icon, so they should hold either way. The file needs `QDir` and `QImageReader` included.